The average round-trip time is wrong in several cases. Echo replies to the load packets count toward it, and so do replies to indexes that were never sent. A wall clock stepped backwards gives negative round trips, which get averaged in and printed as negative rtt lines. With -c this reports a bogus, even negative, rtt. Only real round trips should count, and the report should show none when there are none.

Right now compute_rtt drops a reply only when its index is negative or above kMaxProbeIndex. So index 0 counts, even though every load packet shares that slot and it holds only the last one's send time. An index whose send_time slot is 0.0 also counts, because nothing was sent there, and that yields an rtt of the whole arrival timestamp. A negative rtt from a clock stepped back between send and arrival is summed too, and debug prints it. With -c the destination echoes load packets, so avg_rtt can come out negative.

I'll skip index 0, skip any slot whose send_time is 0.0, and skip a negative rtt before it touches echo_source or sum. That keeps the one loop and needs no new bookkeeping. Tests should pin down a few things. The load-packet echo and the never-sent index are ignored, and the average and echo_source come from the genuine reply. A stepped-back clock gives avg_rtt 0. An ICMP train whose only echoes answer load packets reports rtt_ms as null in the JSON.